This console command source file doesn't match the project's formatter style. The `join_rows` signature is wrapped in a way the formatter wouldn't produce, and the `credits` reply line runs past the column limit. I'd like the file to come out unchanged when the formatter is run, so format checks pass and later diffs aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

Right now `join_rows` breaks its parameter list right after `head`, which puts `rows` on a line with `a` after it. The formatter wants as many parameters as fit on the first line, with the size_t ones on the continuation. In the `credits` branch of `handle_command`, the `fmt::format` call keeps `reply =` and the long format string on one line, and that probably exceeds the limit. The fix is to break after `reply =` and indent the call, rather than splitting or shortening the string literal. Either of those would touch user-visible text or add noise just to please the layout. So I'll let the formatter decide the layout and not hand-tune it.

None of this changes meaning. The format string, its precision specifiers and argument order stay exactly as they are, and so does `join_rows`. Running the formatter across the tree probably touches other files in the same way. Those need a look to make sure only whitespace moves there, unless a real fix is bundled deliberately. No new test is needed. Any existing test of the `credits` reply text should still pass, and a formatter run in check mode should report no differences for this file.